Several places build or parse Modbus read-holding answers by hand: the drive simulator, test fakes, tests, and the soft core's decoder. Each repeats the byte-count, big-endian word and CRC handling in its own way. This duplication risks drift between the copies. One shared way to build and read these frames is wanted.

Right now the simulator's `answer_for` builds a READ_HOLDING answer itself. It appends the station, the function, a byte count of twice the number of values, and then each value high byte first through a local `append_word` helper. The frame still needs its CRC afterwards. A test fake does the same thing with its own loop and calls `QRtuFrame::with_crc` directly. The soft core and two tests slice registers out of the answer with index arithmetic, and each clamps length in its own way. Since `QRtuFrame` already owns the CRC logic, the builder and the reader belong there too. The simulator can then return `QRtuFrame::read_answer(station, values)` directly once the register read succeeds, and `append_word` has no remaining caller.

The error path must stay the same. When `m_registers.read` gives a nonzero code, control falls through to the existing exception handling. A test should check that a simulator read returns a frame whose CRC is valid and whose registers, read back with `QRtuFrame::answer_registers`, match what was written. It should also check that the byte count equals twice the register count.